When the shell cannot start the main program, the launch currently prints an English "sivre: cannot run …" line to stderr after the console shuts down. The error should instead appear on the status row of the restored screen, like other program errors. The screen must still come back exactly as it was.

Right now ProgramEnd carries a last_line string. launch_main_program builds a "sivre: cannot run" text when the shell's status is negative and passes it to end_program. main catches the exception, keeps the text, and after console.shutdown writes it to stderr with fprintf. The idea was that the text would stand below the last screen, where a command's own error text would be. In practice it is out of step with how the program reports every other error, which goes on the status row. So I'm dropping that route. In launch_main_program, after restore_all, I'll call G_ERRO with the reason, worded "Nao Conseguiu Executar" plus the quoted program, and then end_program.

Once the launch uses G_ERRO, nothing sets last_line, so ProgramEnd becomes empty and end_program takes no argument. In main, I remove last_line, the fprintf, and the cstdio and string includes. It still catches ProgramEnd and shuts the console down. The test should check two things. A failed start must produce exactly one status text and leave the screen cells unchanged. A normal run must produce no status text at all.